The values each kind of new game writes into the hand-over record (campaign entry, demonstration, open play, puzzles) are set inside FirstMenu's click handlers, tangled with panel hiding and timers. They should be writable and testable apart from the menu, with the same resulting values as today.

Today playBriefing writes the campaign start fields into handOver_ inline. startFreshMap(missionNo, panel) both writes the fresh-map fields (missionNo, kStartYear, startMission 0, freshMap 1, fromMission 0, loadOnly 0) and calls beginHandOver with kFreshMapTimer. startPuzzle sets mapSide first and then calls startFreshMap. The open-play box handler likewise mixes writing handOver_ with updating the difficulty factors. None of these writes can be checked without driving FirstMenu.

I'll pull the writes out into free functions that take a HandOver&: one each for a campaign entry, the demonstration, open play and a puzzle index, plus one for an open-play box choice. The shared fresh-map write becomes a local helper. The member startFreshMap then shrinks to beginFreshMapHandOver(panel), which only calls beginHandOver with kFreshMapTimer to hide the panel, show the loading banner and start the timer. The campaign writer must still leave fromMission alone, and the fresh-map writers must still leave fertility and starting gold to the caller. The puzzle mission number comes from mission::kFirstPuzzle. Tests should pin down each writer's fields, including the ones it leaves untouched.